Exports refuse any subnet plan with more than 32767 subnets and tell the user to pick a mask with fewer, so a /8 cut into /24s cannot be exported at all. Every row of any plan should export with memory use staying flat. The caller should be able to stop a long export partway.

Today WriteSubnetTable takes a std::ostream. Before writing anything, it rejects plans above kMostExportedSubnets and returns a message. Otherwise it renders rows into a string of about 64 KiB and streams each chunk. If the stream fails, it returns an error naming how many rows were written. The row limit is the only thing blocking large plans, because rendering is already chunked. Simply dropping the limit is not enough, though. A very large export needs progress and cancellation, and an ostream gives the caller no chance to act between chunks. Its buffering also lets a failed write go unnoticed until flush.

I'll make the function hand each block to a callback, together with the number of rows written so far, and stop as soon as the callback returns false. It will then just return a bool. The caller, the export file code, writes unbuffered and takes the system's reason from errno, so the reason for a failure moves out of this function. That caller needs a byte-level write and a cancel path. The benchmark needs a small lambda that writes to its stream. I'll reserve twice the block size, since one row can push a block past the threshold. The last partial block must still go out.

The test should export a /8 cut into /24s and check several things: there are 65536 rows, the row counts passed to the callback never decrease, the last count equals the total, and every block stays bounded in size. A sink that refuses should be called exactly once.